When a chunk runs past the end of the file and its four-byte id is not printable text, the diagnosis reason puts those raw bytes straight into the message. That can yield garbled or control characters. The reason should show such bytes in a readable escaped form, so that the message stays legible.

In JudgeWalkEnd, the kPastEnd case builds the id with std::string(walk.PastEndId, 4) and quotes it in the "cut off inside the ... chunk" reason. When the walk follows a bogus size, the id it lands on can be arbitrary bytes, for example 0xFF four times after an RF64 ds64. Those bytes then go into the human-readable reason unchanged. I escape each byte outside the printable ASCII range 0x20 to 0x7E as \x followed by two uppercase hex digits, and I pass printable bytes through as they are. A small local digit table is simpler than snprintf or a stream. Bytes at or above 0x80 need the unsigned char cast, or the shifts would sign-extend.

The test I want builds an RF64 file with a zeroed ds64 and then a header for id \xFF\xFF\xFF\xFF with size 0xFFFFFFFF. It should get a "problem" verdict with codes "cut-header odd-id rf64". The reason should read cut off inside the "\xFF\xFF\xFF\xFF" chunk at byte 48.